The publisher's cursor, the file next to a record file that remembers how far publishing got, is trusted too much and too little. If the record file under that name is moved, replaced or rotated, the saved line number is applied to a different file and records are silently skipped. If the cursor itself is damaged or unreadable, publishing stops and the user is told to delete it, after which records are skipped from the next one on. A lost or doubtful cursor should instead cause the file to be published again from its start, with a notice saying why.

Today loadPublishState returns either a PublishState or an error text. A missing file gives an empty state. An unreadable, unparsable or malformed file gives the "cannot be read … remove it to publish from the next record on" message, and the caller has to stop on it. The line is read as a double, truncated with a cast, and written back as a double. Nothing in the cursor ties the line to a particular file, only the file names, made relative to the folder.

That is where the gap is. The line counts in the first named file, but a name says nothing about whether it is still the same file. After a rotation or replacement, line 1234 of the new file is nowhere near where publishing stopped, and everything before it is dropped without a word. Refusing to go on when the cursor is damaged is no better, because the advice to remove it loses the backlog as well. A duplicate sample costs far less than a missing one, so I want every doubtful case to resolve the same way: publish again from line 0 and say so.

So the loader returns a CursorStart. It holds the state, a flag for a cursor that could not be read at all, and a notice. All the old error paths go through a helper, lost, which gives an empty state and a text naming the path and reason. I check the parse error and doc.isObject() before touching the object, so an empty or truncated file gets its own reason. The saved state gains a device and inode from platform::fileIdentity. On load, if the line is above 0, I compare that identity against the first file's current identity. If the identity is absent, as in a cursor written by an older version, or if it differs, I reset the line to 0, drop the identity and set a notice. A line of 0 has acknowledged nothing, so it needs no proof and returns quietly.

Numbers have to be exact. An inode may need all 64 bits, and a double cannot hold that, so I stop going through toDouble. The integerOf helper accepts a JSON number only when it round-trips through toInteger unchanged. That also rejects fractional lines, which used to be truncated silently. The device and inode are stored as qint64 casts of their unsigned values and cast back on load, so values above the signed range should still round-trip. The line is written as a qint64 too.

Other parts need adapting. Every caller of loadPublishState probably unpacks the variant today and must switch to the new structure and show the notice. Whatever builds the PublishState to save has to fill in the identity of the first file, or every restart will republish from scratch. PublishState's equality probably has to cover the identity for comparisons to mean anything. I still need to check how fileIdentity behaves for a missing file, since "gone" should count as a mismatch.

The tests should pin down a round trip with a real first file and its identity, loading back equal with an empty notice. A damaged cursor should give line 0 and a notice containing the path. A cursor without device and inode but with a positive line should be reset with a notice. A cursor whose identity no longer matches, because the file was replaced, should also be reset. A line-0 cursor without identity should load with no notice. Large identity values should survive a save and load unchanged.